The K-BAROSTAT uses the same register layout and record as the R-GAUGE, but the two treat the configuration-word bits the record does not name differently on write-back. The R-GAUGE must return them unchanged, while the K-BAROSTAT must send them as zero. Each model needs the shared register coding with its own rule, so that neither corrupts the other's configuration.

The record already carries every R-GAUGE field, including the custom linearisation limits in registers 39 and 40, which are held as hundredths in the register. That layout fits the K-BAROSTAT too. The one real difference is how the configuration word is rebuilt on encode. The R-GAUGE keeps its whole word in rawConfig and must put back the bits the record does not name. The K-BAROSTAT wants those bits as 0. Copying the whole coding for a second model would let two copies of the register list drift apart. A plain bool would hide which behaviour a caller picked. So I am declaring one decode and one encode that take a small enum, and each model states its rule by name. The N-TIDE gets its own functions, matching its own record. A new factory picks the model object from the scanned instrument's kind, and the model then chooses the rule.

There is an ordering constraint. Decoding must set `scale` from register 1 before any scaled field is read, and encoding takes that same scale back. Tests should pin down several things. Under KeepRawConfig, unknown bits in rawConfig must survive a round trip. Under StartFromZero, those same bits must come out as zero. Scale must come from register 1. The limits must convert to and from hundredths. I still need to check that the K-BAROSTAT model passes StartFromZero, and that the factory returns nullptr for an unknown kind.